Starting the sand hourglass scene a second time does not fully reset it. Grains, walls, the step counter and the fade and caption timers left from an earlier run can carry over. Setting up should rebuild the scene from scratch every time, so a replayed scene looks the same as its first showing.

The existing test for buildHourglass starts from a fresh grid. It only checks that stepCounter comes out as 100 and that the settled heap becomes the upper-bulb band of 1554 grains in rows 37..104. It never shows what happens when the grid already holds state, and that is the case when the scene is set up again in one session. I want buildHourglass to clear everything it depends on: sand, wall, stepCounter, and the fadeIn, fadeOut, captionIn and captionOut timers. I need to check the function itself to make sure each of these is reset.

The test should dirty all of that state before the call. It fills every sand cell with 1, sets a wall cell at [70][70] in the neck, sets stepCounter to 57 and sets all four timers to 0.5. After the call it checks that stepCounter is 100, the wall cell is 0 and all four timers are 0. It also keeps the existing grain-count checks. Those checks now also show that the leftover sand was cleared, because a full grid would never leave exactly 1554 grains.